When a thread handle is closed and a new thread is then created, the old handle can start working again and refer to the new thread. This happens because the handle is the address of the thread's record, and the allocator may reuse that block. A closed handle should keep failing with ERROR_INVALID_HANDLE no matter how many threads come after it. Otherwise stale handles silently act on the wrong thread.

Right now CreateThread uses object.get(), the address of the ThreadObject, as the HANDLE, and stores it as the key in HandleTable's map. CloseHandle erases that entry and the record is freed once the last shared_ptr goes. The allocator tends to give a freed block of the same size to the next request. So the next CreateThread can end up with the same address, and the old value is back in the table. After that, Find happily resolves the stale handle to the new thread. The table protects against reaching freed memory, but not against the same value being handed out again. I'll decouple the handle value from the address. The map gets a std::uintptr_t key, and a counter starts at 0x1000 and goes up by 4 for each new handle under the table's lock, so values only grow and are never reissued. Find and CloseHandle cast the incoming HANDLE to uintptr_t for the lookup. It needs <cstdint>. Other places that look up the map need checking for the same conversion.

For the test, I loop over rounds. Each round starts a gated thread and, while it is alive, checks every handle closed in earlier rounds. GetExitCodeThread must return FALSE with ERROR_INVALID_HANDLE, and WaitForSingleObject must return WAIT_FAILED. Then I open the gate, wait for the thread, close it, and add it to the list. The test stops after the first failing round so the report stays short.